On a MIDI backend whose output port learns only some time after a send whether the message actually arrived, the Windows-style output calls report success too early. midiOutShortMsg returns no error, and a long message's MOM_DONE carries no error, even when the message was lost because the peer closed mid-stream or the server died. Each short send should report what really happened to its message. Long messages should complete with their real outcome, in the order they were sent, and a port found gone should fail every later send. No call should hang while this is being worked out.

Today every send goes through sendOn, which calls the connection's send and takes its return value as the final answer. If that value is MIDIERR_NODEVICE, it records the port as lost under the engine mutex. midiOutShortMsg runs sendOn on the delivery thread with runAndWait and returns the result. midiOutLongMsg sends, then builds a completion that sets MHDR_DONE, decrements inFlight and notifies MOM_DONE with the send result. It runs that completion at once, or at the connection's doneAt() if the port still holds bytes. All of this assumes a port knows at send time whether the message got through. That is false for a port that finds out later, such as one whose peer closes mid-stream.

I plan to let the connection say so. When send returned no error, the connection can hand back a way to ask later what became of that last message. The question returns an empty answer until it knows, is asked again every askAgainAfter(), and by contract answers within a bounded time. Ports that know at send time return null, so they keep the current path. A send that already failed at the call also keeps its failure as the result and asks nothing.

For short messages the caller is already blocked in runAndWait and needs a return value, so a new sendAndConfirm sends and then sleeps on the delivery thread until the answer arrives. This blocks delivery for everyone during that wait. I accept that because the wait is bounded and the call cannot return before it knows. The loss bookkeeping moves into a small noteLoss helper, so a late NODEVICE also marks the port lost and later sends fail at their call.

Long messages must not block the thread, because a burst of them would stall all other work. Each port therefore gets a queue of awaiting outcomes, oldest first. checkOutcomes finishes entries from the front as long as their answers are known. It stops at the first unknown one, even if a later entry already knows its answer, so MOM_DONE order matches send order. If entries remain, it schedules itself again with postAt after askAgainAfter(). A new entry starts checking only when it makes the queue one long, because a non-empty queue already has a check scheduled. To support this, the completion becomes a finish function that takes the result instead of capturing the send result. The doneAt path then calls it with the send result. The existing logic that hands the completion off under the mutex stays inside finish.

checkOutcomes reads port->connection to get the retry interval. So the connection must outlive the queue. Close probably waits for inFlight to reach zero, since each finish decrements it, but that still needs a look. I also need to confirm that the JACK connection bounds its answer on server death, or a short send could sleep forever.

Tests should pin down two things. First, a JACK server killed in the middle of a full-speed burst of long messages: sends then fail, completions raise failures, pending messages drain to zero, Close succeeds, and nothing hangs. A watchdog ends the run if anything does hang, and the scenario repeats over several rounds. Second, a peer that closes mid-stream must have received every message that was reported to it as sent.